Profiling the revgeo exchange benchmark under callgrind is not useful at the moment. The profile counts everything, including server startup, building the request text and the fixed burst of 1000 concurrent clients, so the cost of the exchanges being measured is buried. The burst also makes a traced run very slow. I want a tracing run to count only the measured exchanges, and a way to shrink the concurrent burst for such runs. Normal builds without valgrind installed must still compile and behave exactly as they do now.

The `exchange` benchmark loop builds a request with `request(&seed)`, takes CPU and wall timestamps, calls `exchangeOnce(text)`, and records the elapsed times. After `RunSpecifiedBenchmarks`, `main` times `concurrentExchanges(1000)`, prints the result with a hard-coded "1000" in the message, and returns success only if `answered == 1000`. Under callgrind all of this is instrumented, so the profile mostly shows setup and the burst, not the exchange path.

I will wrap only the `exchangeOnce` call in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. With `--instr-atstart=no`, callgrind then counts just that call. Request generation and the timing calls stay outside the window. Valgrind headers may not be installed, so I use `__has_include(<valgrind/callgrind.h>)` and otherwise define both macros as empty. Outside valgrind the client requests are cheap no-ops, so timings should not shift in any real way. A comment will record the intended callgrind flag.

For the burst, I read `HX_BENCH_CLIENTS` with `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`, and fall back to 1000 when it is unset. The printed line and the exit check then use `clients` instead of the literal 1000, so a reduced burst can still pass. One edge case: a variable that is set but not numeric makes `qEnvironmentVariableIntValue` return 0. `concurrentExchanges(0)` then probably answers 0, and the run passes trivially. That seems acceptable for a developer knob, but what `concurrentExchanges` does with zero still needs checking. To check the change: a plain run should still print "1000 concurrent exchanges" and exit 0. A run with `HX_BENCH_CLIENTS` set should use that count. A callgrind run should show only exchange costs.